Clone Write sends the document to the transceiver after only a plain confirmation. Before anything is sent, the user should see which changes the write will make and confirm through a box whose buttons read "Write" and Cancel, with Cancel as the default. The program also needs a plain yes/no question. Both boxes must work in headless runs, where there is no one to answer.

The message-box helper only knows three button sets: Ok, OkCancel and YesNoCancel. The new write flow needs two more. It asks "The write makes …" with Write and Cancel, and probably asks a yes/no question later, for example whether to restore the backup. I'm adding YesNo and WriteCancel to the Buttons enum. I won't invent a new answer value. WriteCancel reuses QMessageBox::Ok, relabels it "&Write" through button() and answers Ok, so callers compare against Answer::Ok as they do now. That means pulling in QAbstractButton for setText. Making Cancel the default button matters because the write overwrites the radio's memory, and a stray Enter shouldn't start it.

The headless path also has to cover the new sets. Today it returns Ok only for Buttons::Ok and Cancel for everything else. That would answer a YesNo question with Cancel, which isn't one of its buttons. I'm making it return No for YesNo and Cancel for every other set, so WriteCancel safely refuses to write with no user present. The controller tests use their own scripted interaction, not this class. They should check that the preview question comes with WriteCancel and that a Cancel answer sends nothing to the radio.